The export code's column headers are built at compile time through a small local helper that copies the bytes of a W(...) literal into a fixed 40-byte Cp1251Literal. That copy loop duplicates logic that belongs with the shared literal utilities. It also quietly hard-codes the capacity in a second place. Please build the header table from the shared facility for resizing a converted literal into a larger fixed buffer, and drop the file-local copy. The headers, their order, and their count must stay exactly the same.

Today kTitles is built by a file-local consteval template, title, that takes a UTF-8 string literal and runs it through W. It makes an empty Cp1251Literal<40>, copies bytes one at a time up to the source size, and sets size. It works, but it is a one-off version of "turn a smaller converted literal into a Cp1251Literal of fixed capacity N". That is general. Any other table of mixed-length cp1251 strings would need the same thing.

I'd rather have one shared widenLiteral<N> beside W and Cp1251Literal and call it directly. It would take the result of W(...) and return a Cp1251Literal<N>. At each header that reads as widenLiteral<40>(W("...")). It is more verbose than title("..."), and I considered keeping title as a thin wrapper over the new helper. I won't: once the helper exists, the wrapper only hides the capacity. The conversion stays explicit at the call site, and the local template goes away.

The edge case that matters is a header longer than the target capacity. The old loop wrote bytes[i] for every i below the source size with no check against 40. Inside consteval that would probably fail to compile as an out-of-bounds access, not truncate. The shared helper should reject oversize input at compile time on purpose, through a static_assert or a constraint on the source capacity. Bytes past size should stay whatever Cp1251Literal's default initializer gives, as now. I still need to check that Cp1251Literal default-initialises its byte array, so the result is a valid constant expression. The header that holds widenLiteral has to be included here, and every W(...) result type must be accepted by it.

The static_assert that kTitles matches kExportColumns stays as it is. A compile-time test of the helper should check three things. The widened size equals the source size. The bytes match for a mixed ASCII and Cyrillic literal, including the multibyte-source "№". An exact-capacity input is accepted. An export test should confirm the header row is byte-for-byte unchanged.